The test that starts the game copies the executable from an absolute path baked in at compile time. That ties the test object file to one clone's folder layout, so a moved or relocated build breaks. The test should find the game this build produced at run time.

Today StartGame copies MORVANE_GAME_EXE into the test folder as "morvane". That macro is probably a full path fixed when the test is compiled, so the object file embeds a folder from one particular checkout. If the build tree moves, or the tests run from a relocated copy, the path no longer points at the game. The themes test in this same effort reaches the build's game folder through platform::ProgramFolder(). I'll do the same: take the test executable's folder, go up one level, then into game/, and append MORVANE_GAME_EXE_NAME. That name macro has to exist in the build definitions, and the old full-path macro can go if nothing else uses it. That needs a look.

This assumes the test binaries sit in tests/ beside game/ in the build output. Keeping that logic in one small helper, BuiltGame, makes the assumption easy to spot. ProgramFolder probably resolves the running executable's folder, and I should confirm it does so on this platform. A good check is that the game-start tests still pass when the build tree is moved somewhere else. If the game executable is missing, copy_file throws, and that error will name the path it tried, which is an acceptable diagnostic.